The JSONL mode of the kalvor client reads, runs and writes one case at a time in a plain loop inside main. Large case files are handled slower than they could be, and the loop cannot be tested on its own. Wanted: the same output, in the same order and format, and the same exit codes, including exit 2 when reading the input fails, with better throughput.

Today main reads with std::getline. It strips a trailing '\r' and skips lines that hold only spaces or tabs. It runs each remaining line through CaseRunner::Run, folds result.ok into all_ok, and writes result.json plus a newline to std::cout. After the loop, in->bad() decides whether to print "reading ... failed" and return 2. Reading, running and writing are strictly serialized, and all of it lives in main. I am moving the whole JSONL loop into its own unit in a new pipeline header. There it can overlap reading with running and writing, and a test can drive it with string streams.

The new function takes the runner, the input and the output streams. It returns both all_ok and a read_failed flag. Once reading is buffered or decoupled from the loop, a read error is probably noticed inside the pipeline, and in->bad() alone may not reflect it. So main checks read_failed || in->bad(), and the non-JSONL path keeps relying on in->bad(). Running a case probably can no longer lean on one shared document in the runner, which is why CaseBuilder now takes the document explicitly and fills a CaseOutcome.

Tests should pin down that output matches the old loop byte for byte: CRLF lines, blank and whitespace-only lines, a last line without a newline, failed cases still emitting a line, output order equal to input order, and all_ok going false on any failed case. Another test should break the stream mid-read and expect read_failed and exit 2.